When a top-level window or dialog first shows, it is fitted to the screen before the window manager has framed it. At that moment the frame counts as nothing. A window fitted to the screen's full height therefore ends below the screen by the height of its title bar and borders. A dialog that the window manager centres over its parent after showing can also end up partly off-screen. Windows should fit inside the screen together with their real frame, and should stay fitted once the window manager has placed them.

Today `frameExtra` takes the difference between `frameGeometry()` and `geometry()`, clamped at zero. The event filter calls `fit` once, on `QEvent::Show`, for windows of type `Qt::Window` or `Qt::Dialog`. At that point the window manager has usually not framed the window yet, so the difference is zero. A window sized to the available height then overflows by its title bar. Placement is a second problem: the window manager may move the window afterwards, for example by centring it over its parent, and nothing fits it again.

I will handle both. When the measured extra is positive in either direction, I keep using it. When it is zero, I estimate a frame from the style: the border is twice `PM_DefaultFrameWidth` on each side, and the title is `PM_TitleBarHeight` plus a small margin. Over-allowing a little is harmless. Under-allowing is exactly the bug. The estimate must not apply where no frame will ever exist. That covers the "offscreen" and "minimal" platforms, which tests probably run on, and windows with `Qt::FramelessWindowHint`. For those I return an empty size, so their fitting behaves as before.

For placement, I add a second fit after a short single-shot timer. I give the timer the widget as its context, so the call dies with the widget. I also guard the call with a `QPointer` and a visibility check, since the window may be hidden or deleted before the timer fires. By then the real frame is normally known. `fit` must be safe to call twice. It probably is, given the fitted property, but that still needs a look, particularly the scroll-area wrapping. A test should pin down that nothing changes on offscreen or frameless windows, and that a visible window is re-fitted after the delay.